If the archive's data file has wider permissions than the program's own files, for example 0644 after a user changes them, a save that passes the file status it last saw fails as if another program had edited the file. Nothing else touched it. The save's own backup step altered the file's permissions. Such a save should go through: the new archive is written and the backup is private (0600). The known file should also be described one way only, as the file status callers already have, rather than in several near-identical forms.

Today a caller that knows the data file turns its `FileStatus` into a `KnownDataFile` with `KnownDataFile::of`. `saveEncoded` then checks it with `matches`, once before the backup and again after it. Before the second check it copies in the new change time, because making the backup link legitimately bumps it. `ArchiveStore` also keeps its own `Identity` struct, which copies the `FileStatus` fields one by one and compares them with a defaulted `==`. It has a separate `knownDataFile()` helper as well. That gives three descriptions of one thing, and each decides on its own which fields count as "unchanged".

The failure comes from the backup. The backup is a hard link to the data file, so both names share one inode. Making the backup private therefore narrows the data file's mode too. The second check forgives the change time, but the known side still carries the old mode (0644) while the fresh status shows 0600. So `matches` probably fails on the mode, and the save throws `DataFileChangedError` for a change it made itself.

I will drop `KnownDataFile` and have `save` and `saveEncoded` take an optional `FileStatus`. All checks go through one comparison, `isUnchangedAs`, plus a local rule that the file must still be absent or a regular file. For the test to pass, that comparison must not count the mode. I need to confirm that in `FileStatus`. Leaving the mode out costs nothing: a chmod by another program moves the change time, and the change time is still compared everywhere except after our own link step. The `stillKnown` guard used during the atomic write should capture the status taken after the backup (`backedUp = now`), which already reflects the tightened mode. `ArchiveStore` should use `FileStatus` directly for its identity and its cache and compare with `isUnchangedAs`, so that the store and the save agree on what "the same file" means. I will also rename the file-mode constant to make plain that these files are private.

Edge cases: the data file may start absent, in which case there is no backup and no second status. The file may be replaced between the two looks by something that is not a regular file. On a file system without hard links the backup is a copy, the data file's mode is untouched, and the comparison must still succeed.

The tests should hand `fs->status(...)` straight to `save`, dropping the `knownFrom` helper. A new test should widen the data file to 0644, save over it with its known status, and check three things: loading returns the new archive, exactly one backup exists, and that backup's mode is 0600. The existing tests that a replaced or edited file is refused must still pass unchanged.